In ChannelRadio, both tune() and readTuned() contain the same few lines that open the CAT link at the first rate and then probe for the rate the radio actually answers at. Keeping two copies means any fix to the connect sequence has to be made twice and can drift apart. I'd like that sequence written once and shared, with no change to what either operation does or to the error messages it reports.

Right now tune() and readTuned() each open the link with link.open(kCatRates[0]) into a mutable Status. If that succeeds, each calls findCatRate(link) and, on failure, overwrites the Status with the rate error. Each then branches on !opened to fill why from opened.error().message. The two blocks match line for line, and reassigning a Status partway through makes the flow harder to read than it should be. I'll move this into a small helper in an anonymous namespace inside ft817, since nothing outside this file needs it. The helper returns the open failure directly, returns rate.error() if probing fails, and otherwise returns an empty Status. The call sites then become a single if-with-initializer on a const Status, and their later steps stay as they are.

The order needs to stay fixed. Open comes first, probing runs only after a successful open, and an open failure short-circuits, so the probe error never hides it. The rate that findCatRate finds is dropped here just as it already was, so the helper returns only success or failure. A test should check three cases in both paths: a failed open reports the open error, a failed probe reports the probe error, and success continues to the command or read exchange.